The live-reception tests drive the main window by calling its click handlers directly: ReceiveFromTnc_Click and StopReceiving_Click. They also read the recording path straight out of the window's state struct. The window is being reorganised so that the input path lives behind the batch side, and the tests should no longer depend on handler methods. They should start and stop reception the way a user does, by triggering the named actions, and read the path through the window's current interface. The parameterised fragment cases should also show readable names instead of bare indices, so a failure points at the piece size.

Today LiveReceptionTest starts reception by setting receiveDialog->answer and then calling window->ReceiveFromTnc_Click(). It stops by calling window->StopReceiving_Click(). RecordingPath() builds its string from window->state().InputPath. That ties the tests to two things the window is moving away from: public handler methods named after the old click events, and a flat state struct that also carries the input path. The other test files are being converted the same way. The open-command and capture-load tests switch to window->batch().InputPath(), and window->exports().CsvPath()/TlmPath() replace the old state fields. This file has to follow or it stops compiling.

For the handler calls, I could keep the _Click methods public just for the tests. The code suggests that is how it grew, but it means the tests skip the action wiring a user actually goes through. I would rather use a fixture helper, Trigger("ReceiveFromTnc") and Trigger("StopReceiving"), that fires the window's action by name. That way the tests also check that the menu action is connected to the right behaviour. It fits the other files, which are switching to Trigger("MenuFileOpen") and Trigger("WriteCSVFile"). The helper itself belongs with WindowTest. I still need to check that it fails loudly when no action of that name exists, rather than doing nothing. A silent no-op would make the stop-then-reopen checks pass on stale data.

The state reads are split carefully. Counting records and building the CSV still go through window->state(), because RecordCount and BuildCsvTable take that object. Only the input path moves to window->batch().InputPath(). I keep the existing conversion with QString::fromStdString, since the other files compare InputPath() against toStdString() and so it is probably still a std::string.

The FragmentTest instantiation currently gets numeric suffixes, so a failure reads as an index. I want a name generator that turns each piece size into a name such as PiecesOf97Bytes. The edge case is that gtest names must be alphanumeric and unique. std::to_string of values like 1 << 20 gives only digits, and each value in the list differs, so the names stay valid and distinct. The other suites get similar generators built from their parameters. While here, I move the include of ui/capture_fixtures.h into sorted position. That is purely cosmetic, and the capture-load file gets the same treatment.

Several places change in step. StartReceiving, ExpectRecordingGivesTheSame, and RecordingPath change. So does FullTableStopsOnlyThatKind, which stops reception and then reopens the recording through the dialog. SettingsComeFromConfigThenFromTheLastReception changes too. It triggers ReceiveFromTnc with a cancelled dialog to read the offered settings, starts a real reception, stops it, and triggers again. That test relies on the action still consulting the receive dialog when triggered. Going through the action instead of the method should not change that, but it is the test most likely to reveal wiring that differs.

No assertion changes meaning. The tests should still pin down the same outcomes. Stopping and reopening the recording gives the same records, CSV and dump lines as the live view. A full short table stops only short records while the dump and recording carry on. The settings offered come first from the config file, then from the last reception. If all of these pass through the triggered actions, the refactor has preserved behaviour end to end.